CCardHistory mixes naming styles: ConvertHistory, MakeEntry and DecodeGreenTicket are PascalCase, but the block setter, the block getters and the private duplicate and naming helpers are camelCase. The class should follow one style so it reads consistently, and every caller should build against the renamed API.

CCardHistory's public entry points for conversion already use PascalCase. The block setter and its two getters (historyBlocks, greenTicketBlock) and the private helpers (isDuplicate, nameBusRecord, nameRailRecord) are still lower camelCase. I am renaming them to SetBlocks, HistoryBlocks, GreenTicketBlock, IsDuplicate, NameBusRecord and NameRailRecord in both the header and the implementation. Behaviour does not change. ConvertHistory still walks the history oldest first, skips empty and duplicate entries, and calls the bus or rail naming helper according to the record layout. I am renaming rather than adding compatibility aliases, since these are internal names and a mixed API is the actual problem.

Every caller of the old setter has to move with it: the read-merge code, the dialog tests, the conversion tests, and this file's convertTwice, which calls SetBlocks on both CCardHistory instances. I should also check for any remaining users of the old getter names. No new test is needed. The existing tests will catch any call site I miss, because it will no longer compile.